A cleared error trail (failure number 0) should show "CD:0 Error has occurred." in English and the Japanese equivalent. Number 0 has an entry in the message table, but its texts are empty, so it should read the same as any number without a text of its own. The header comment should also say so, so the shown form is predictable.

The header comment for formatTrailFailure only documents the shape "CD:%d %s" plus the " *0x%08x:%s" suffix for a non-zero kept code. It says nothing about what fills %s when a number has no text. The existing test already expects "CD:1234 Error has occurred." for a number without its own text. Number 0 has an entry in the table, but its texts are empty, and that case is not pinned down. The formatter probably falls back only when messageTableText returns nullptr, so I still need to check that an empty text is treated as no text. Otherwise a cleared trail would show "CD:0 " followed by nothing.

I am stating the rule in the comment: any number without a text of its own, 0 included, shows "Error has occurred.". I am not adding a special case for 0. In the test, after trailClear, I want the output to be exactly "CD:0 Error has occurred." in English and "CD:0 エラーが発生しました。" in Japanese. For a cleared trail, neither line should carry a " *0x…" suffix.